The settings store can only be opened through start-up maintenance, which may rename a damaged store, writes to it, and creates a lock file. Because of that, a second copy of the program cannot look at dock.sav while another copy holds it. We need a way to read the store exactly as it is, with no writes and no lock, and failures should name the file.

Today the only way into the store is `open`, which runs maintenance and ends in `openCompacted`. That path creates the lock file and then sets `db_` and `folder_`. `close()` always removes the lock file in the folder. That is wrong once there is a read-only open that never made a lock: closing it would delete the lock belonging to the copy of the program that really owns the store. So I'm adding `holdsLock_`. It is set only where `openCompacted` succeeds in creating the lock. `close()` checks it before removing the file and then clears it.

The new `openForReading` first calls `close()` so any earlier open is released properly. It opens the store with `openReadOnly` and runs the same `checkSlots` check. It does no repair, because renaming or rebuilding would break the no-write promise. A Damaged result becomes a message that names the store and the detail; other failures pass the detail through as is. The header comment on `close()` needs updating too.

Tests should pin down three things. A read-only open followed by `close()` leaves an existing lock file in place. A normal open followed by `close()` still removes its own lock. A damaged store opened for reading is reported, not renamed.